When a firmware upgrade succeeds, the tool only says "upgrade succeeded". It never says which version the ESC now reports, so the user cannot see what actually took, especially when the label they chose differs from what the ESC reports. The success message should add a second line giving the version the ESC reported when it identified itself again. The status line should keep showing only the short first line. The command line should give the same text and version. Separately, if the adaptor is unplugged after programming, the tool should say so at once instead of waiting out the ESC's confirmation time.

Today a successful upgrade ends with the bare "upgrade_succ" text in both the info window and the status line. The result is already decided only after the ESC identifies itself again and reports the programmed version. The case list in TheResultWaitsForTheEscToReportTheProgrammedVersion shows this: blanks and a trailing "$" do not count, and a mismatch such as "V2.0" gives a "could not be confirmed" message. So by the time success is declared, the tool holds the ESC's reported version. It just never passes it on to the user.

I want the success message to become two lines: the translated "upgrade_succ" text, then "The ESC now reports version X." X should be what the ESC reported, cleaned the same way the comparison cleans it, not the label the user picked. The long-label case shows why this matters. The chosen label is longer than the field, but the ESC reports "V2.00-long-label", and that is what the message should say. With " V2.00$ " reported, the message should say "V2.00". I could echo the chosen label instead, but that would only repeat the user's input rather than confirm anything.

The status line is one line, so it should show only the first line of the message. That keeps it reading "upgrade_succ" as before, and the window tests that check Status()->text() can stay as they are. In the tests I need two helpers. UpgradeSucceeded(version) builds the expected full text with the default texts. FirstLine(message) gives what the status line shows. Every place that compared infoWindows with "upgrade_succ" has to change: the whole-upgrade test, the result-wait cases, the re-read-before-any-block cases, the upgrade-path rules, settings kept across an upgrade, the sleep-lock cases and the random-fault test. Checks like `c.shown == "upgrade_succ"` must become a comparison on the first line. The recovery, bad-ini, sleep-lock bus and hidraw/window tests elsewhere need the same update. The CLI should print the two-line text and put the reported version in its JSON output.

The second problem is an adaptor pulled out after the ESC has both images. In that case the writes to the adaptor fail, but the tool probably still treats this as a silent ESC and waits the full confirmation window (kConfirmWithinMs, 10 seconds). It then reports the wrong cause. The confirmation wait needs to notice that the adaptor itself is gone and stop at once. The message should then be "The upgrade could not be confirmed: the adaptor was unplugged after version V2.00 was programmed. Plug it back in and check the version the ESC reports." The outcome is Failed and DeviceAnswering is false. That message is a single line, so the status line should carry it whole. I will check only the first line of the info window, leaving room for anything the window appends.

For the test, the emulator's onUpgrade hook sets the new driver version and records the time of programming. It then arranges an unplug right after the tool's next report, so the last block is acknowledged before the adaptor disappears. The test must pin down the exact message, a single info window, and the Failed outcome. It must also require that less than half of kConfirmWithinMs has passed since programming. That timing check is what separates "noticed the adaptor went" from "timed out on the ESC".

The edge cases are an ESC absent altogether and the poll that follows the result. The poll that follows already expects an empty status when no ESC is present. Otherwise it expects the decided message to be left alone, which now means its first line. In the random-fault test, success means an info window equal to UpgradeSucceeded(kNewer.label). That holds because the reported version there should match the label.